The grid's footer totals are wrong or slow now that datasets no longer hold every row in memory. The footer still sums a column by walking every row of the dataset, so on a large result it pulls every block from the engine just to draw the totals. It also fights the bounded block cache the dataset is meant to keep. The footer should show the total over the whole statement the dataset ran, without reading every row. On a large result the sum cell should stay blank until the total is ready, then fill in.

Today `refreshFooters` loops over every row from 0 to `RecordCount()` and calls `m_dataset->Value(row, fieldColumn(column))` for each Sum column. It adds the values with a Neumaier compensated sum so that a sorted grid shows the same total as an unsorted one. That made sense when the dataset held all its rows. The dataset now fetches rows in blocks on demand, keeps only a bounded number of them, and runs the count and the sort through the engine. Walking every row for a footer therefore fetches the whole result block by block and throws most of it away again. It also turns each `Value` call into a possible engine round trip that can throw `DbError`.

The fix is to ask the dataset for the sums instead of computing them in the model. The dataset side offers a way to request sums for a list of fields, a ready flag and a per-field `Sum`. It also emits `SumsChanged` when large results finish in the background, which I take from the worker threads its destructor waits on. In the grid model I collect the `field` of every column whose footer is `Footer::Sum` and pass that list on. This has to happen both when a dataset is attached and when the column list is replaced, since either can change which fields need totals. `refreshFooters` then just reads `Sum(field)` for each such column. It records whether the sum is still pending, using `!SumsReady()`, in a parallel `m_footerPending` list. Count footers still take `RecordCount()`, which is now the engine's exact count. The compensated loop goes away. Ordering no longer matters because the engine sums the statement itself, not the displayed order.

Footer display must not show a misleading zero while a sum is pending, so footer data returns an empty value for pending columns. Text footers keep their literal format. Columns whose field is missing, where `fieldColumn` is below 0, are still skipped. A null dataset requests nothing. I connect `SumsChanged` to `changed()` so the footer refreshes and repaints when the background result arrives. That connection goes in with the others, so it gets torn down with them on a dataset switch or destroy.

Tests should check several things. For a result above the dataset's small-result threshold, the footer is blank at first and shows the exact total after `SumsChanged`, and building it does not raise `HeldBlocks()` beyond the bound. A small result shows its sum straight away. Changing columns to add a Sum footer triggers a fresh request. Sorting leaves the total unchanged.